For list items that are displayed inline, each item's section can end in the wrong place in the source: the end falls on whatever tag is being read when the section closes, not where the item's content actually ends. Each item's section should end at its own content, so that mapping between the displayed text and the HTML source stays correct.

Today ParseListItem takes a TCellBasic*& previousInline, which is the content cell of the list's previous item when that item was shown inline, and updates it. That pointer has to be passed through every call, probably including ParseNestedList's loop. The only way to end a section is CloseSection(), which ends it at the tag being read. So when an inline item's section is closed late, its end lands on a later tag and it appears to span more source than it should. I will add an overload, CloseSection(int sourcePos), which ends the section at an explicit position. Each item can then close its own section where its content ends. After that, the previousInline bookkeeping is no longer needed, so I will drop it from ParseListItem's signature.

I still need to update the implementation, every caller that passes previousInline, and any code that used the cached cell; some of that probably lives in ParserPre.cpp or another list parsing file. I must check that the position I record is the end of the item's content and not the start of the next tag, and look at the edge cases: the last item in a list, nested lists inside an inline item, and whitespace between items. A test should check the source range of each inline item's section.